The layout test that loops over text widths builds its list from plain integers and converts each one to a byte-sized width. This draws a conversion warning from the stricter compiler and lint checks now in use. The test should build cleanly under those checks and cover exactly the same cases.

In TextLengthLeavesOnlyTrailingBlanksOut, the outer loop runs a uint8_t variable over a braced list of integer literals. The literals deduce a list of int, so every element is converted implicitly to uint8_t as the loop takes it. Conversion checks flag that, even though every value from 1 to 254 fits. I could cast inside the loop or make the variable an int. But width is used as a byte-sized field width, and the inner loop compares used against it, so it should stay uint8_t. Spelling the list as std::initializer_list<uint8_t> makes the elements bytes from the start.

A braced list of that type would reject at compile time any constant that does not fit, so the list can never silently wrap. I also mark the variable const, since the body only reads it. The set of widths, the inner loops and the traces stay the same, so the test's coverage does not change. I still need to check that the initializer_list header is reachable from this file, not just pulled in by chance. This belongs with the other small lint fixes being made, such as bracing a one-line if and wrapping an over-long line.